Several source files have lines longer than the project's column limit, and some formatting is inconsistent, such as access-specifier indentation and lambda reference-parameter spacing. Reformat everything to the agreed style so formatter checks pass and reviews don't drown in whitespace noise.

In ConvertRadioFields, the two adfBearingDeg assignments each call Set with Normalised360 wrapped around a scaled RawI16 value, and each sits on one line that runs past the column limit. The fix is purely cosmetic. I break each call after the opening parenthesis of Set and put the argument on an indented continuation line. This is how the formatter wraps it, and apSelHeadingDeg in the autopilot conversion gets the same treatment. I keep the expression exactly as it is. Pulling the bearing into a helper would be tidier, but it changes more than a formatting pass should.

The same pass covers other files. It rewraps long initialisers and calls, splits short switch cases onto separate lines, re-indents "public:", adjusts one comment's alignment and the lambda's reference-parameter spacing. No behaviour changes anywhere. The useful check is that the build and existing tests still pass and the formatter's check reports no differences.